Section lookup and key lookup in the INI reader match names without regard to case using the same rule: compare the precomputed name numbers, then the lengths, then the bytes only for names of eight or more characters. That rule is written out twice, though, and the two copies order their checks differently. I want one shared matching rule used by both lookups, so they cannot drift apart. Behaviour must stay the same, including case-insensitive matches and the shortcut for short names.

Today `SameName` takes a name, the other name and only the other's key. It checks lengths first, then computes `NameKey(name)` itself, and compares bytes with `SameNameIgnoringCase` only when the length is at least `sizeof otherKey`. `NextNamed` does not use it. It inlines the same idea against `head->NameKey` and `head->NameLength`, checking the key before the length. The reason is that `SameName` cannot accept a key that is already known, and heads store theirs.

I'll give `SameName` both names and both keys. It rejects on a key or length mismatch and then returns true for short names, or falls through to the byte comparison. `NextNamed` then passes `NameOf(*head)` and `head->NameKey`. I still need to confirm that `NameOf` yields exactly `NameLength` characters, so the length test does not change. `FindKey` has no stored key for line names, so it passes `NameKey(name)`. That computes the key even when the lengths differ, which the old code skipped. This is cheap, and I'd rather have one symmetric signature than an overload that computes a missing key.

The short-name shortcut depends on `NameKey` folding the whole name and putting the length in the top byte. Names of length seven and eight sit on either side of that boundary, and empty names are also worth checking. A test should cover mixed-case matches for both sections and keys at lengths 7 and 8. It should also cover long names that differ only past the folded part. The comparison-hook counting harness can probably show whether the number of comparisons per input changes.